When the desktop program runs under a locale whose decimal separator is a comma, numbers are read and written the wrong way, because Qt adopts the environment's locale. Numbers in files and printed output should always use a period, whatever the user's locale is.

Right now the TovalkApplication constructor only passes argc and argv on to QApplication. When Qt starts up it applies the environment's locale to the C library, LC_NUMERIC included. From then on printf-style formatting and the C string-to-number conversions use that locale's decimal mark. In a locale like de_DE, "0.5" probably gets read as 0 and results come out as "0,5". Every number the program reads or writes is defined to use a period, so following the environment's LC_NUMERIC is never correct here.

The fix I'm choosing is to set LC_NUMERIC back to "C" in the constructor body, which runs after QApplication has finished its own locale setup. The other option is to make every conversion site locale-independent, but that means touching a lot of code and is easy to get wrong. I'm only resetting LC_NUMERIC, not LC_ALL, so the rest of the user's locale settings still apply. The offscreen picture setup that the batch program uses creates its own QGuiApplication, so it needs the same reset after that object is constructed. A test should run the program under a comma-decimal locale and check that a value like 0.5 both parses and prints with a period.